Two behaviours around logins lack test coverage. First, when a login is in flight and the user cancels, the form closes and the share is cancelled. Nobody checks that the activity indicator shown for that login also goes away. A spinner left on screen after cancel looks like the app is still working. Second, the rule that a login is never forwarded to another origin is tested only for cross-origin redirects. A 307 that stays on the same origin should still be followed and the share should succeed. Both cases should be pinned down in the sharing tests, including the Evernote sharer.

Today `CancelWhileALoginIsOnItsWayEndsThatLogin` waits until the fake services hold one more request than before. It then taps the "Cancel" bar button, waits up to 2 for `SHR::currentHelper()->currentView()` to become null, and goes on to check the recorded notifications and start a second share. The Evernote sharer's counterpart does the same: it waits for `service.users->held == 1`, cancels the form, and waits for the view to go. Neither test says anything about the activity indicator. A cancel that tears down the view but forgets to hide the indicator would pass both. I don't know yet whether the current cancel path hides it reliably, and that still needs a look. Either way, the test should decide it.

I'll take `SHRActivityIndicator::currentIndicator()` right after the login reaches the service, while the request is still held. I expect `isShown()` to be true at that point, which proves the login really shows activity. After the view is gone, I'll use `runUntil` with the same 2 bound to wait for `isShown()` to become false. Holding the pointer from before the cancel matters. Asking for the current indicator again afterwards could hand back a different object and hide the leak. I use `runUntil` rather than an immediate check because hiding may happen on a later turn of the run loop. I use EXPECT rather than ASSERT so the notification checks still run when the indicator check fails. Both test files need to include the `SHRActivityIndicator` header.

`ALoginIsNeverSentToAnotherOrigin` loops over rows, one per share. Each row answers the share path with a 307 whose Location is `elsewhere.base()` plus the path with "/moved" appended. The test then expects a failure notification, no finish notification, and no new requests in the other host's log. That proves refusal, but it doesn't prove the refusal is limited to other origins. An implementation that refused every redirect would pass too. So I'll add a `sameOrigin` flag to the `Share` struct, defaulting to false. That leaves the existing aggregate initialisers untouched. I'll add a second Tumblr photo row with the flag set.

For that row, the Location points at `services.base()`. The services' reply table also needs an entry for the moved path that answers with the row's accepted reply. I'll always add that entry. For cross-origin rows it is never requested, so it does no harm, and the JSON construction stays a single expression. The other host still gets its replies, and the log-count check still runs for every row. For the same-origin row, that check confirms the followed redirect stayed on the first host.

The two outcome checks become `EXPECT_EQ` against the flag: failure is expected exactly when the redirect leaves the origin, and finish exactly when it doesn't. The new row shares its `what` text, "Tumblr photo", with the existing one. So the `SCOPED_TRACE` message has to say "the same origin" or "another origin", otherwise a failure can't be traced to its row. Credentials are set per row and `logout()` runs at the end of each iteration, so the extra row should start clean.

What the tests then pin down: an in-flight login shows the indicator, and cancelling it hides that same indicator within the bound. A 307 to another origin fails the share without touching the other host. A 307 within the origin is followed and finishes the share.